The spill file used by the streamed analysis is created with Linux-only calls: O_TMPFILE, and mkostemp with O_CLOEXEC. The same holds in the process launcher, which uses pipe2, prctl and vfork. This keeps the library from building on other systems, such as macOS. The spill file should still be an unnamed, close-on-exec temporary file in the chosen temporary directory, and it should build wherever the rest of the project does.

Today the SpillFile constructor opens temp_dir() with O_TMPFILE | O_RDWR | O_CLOEXEC. If the file system refuses that, it falls back to mkostemp on an "orvelle-spill-XXXXXX" template and unlinks the file at once. O_TMPFILE comes from fcntl.h and exists only on Linux. The launcher has the same problem with pipe2, PR_SET_PDEATHSIG and vfork. I want all of these behind one platform header, util/platform.hpp, so each source file states only what it needs. For the spill file that is platform::unnamed_temp_file(temp_dir()). It returns a descriptor, or a negative value with errno set, and the existing panic message and os_error_display(errno) stay as they are.

The helper has to keep the whole contract. It must try O_TMPFILE first where it exists. Its fallback must still set close-on-exec, atomically if the system allows, and unlink the name before returning. It must leave errno meaningful for the panic. Once the constructor no longer uses fcntl.h, that include goes. A test should check that a spill file opens under a custom TMPDIR and that no file stays behind in that directory. It should also check that an unwritable TMPDIR gives the panic naming TMPDIR.